The kernel header and the files around it are not laid out the way the project's formatter now wants. Declarations are wrapped that would fit on one line, and trailing comments are aligned one column off. The sources should match the formatter's output so that a format check passes and later changes carry no layout noise.

In the `CDownloaderKernel` header, the trailing comments on `OpenTask`, `PauseTask`, `StopTask` and `DeleteTask` sit one column further right than the formatter places them. It aligns them two spaces after the longest declaration, `DeleteTask`. The private `PrepareTask` declaration is still split across two lines, as if for a narrower column limit. Under the wider limit, probably 100 columns, it fits on one line. None of this changes behaviour. Only whitespace and line breaks move, and every signature stays exactly as it is.

I want to run the formatter over the whole tree rather than hand-fix this one header. The kernel source and the test helpers have the same kind of drift, such as the ternary in `DefaultListPath`, the `GetFileSizeEx` line in `ReadSourceSize`, and several wrapped assertions in the copy tests. Fixing them together keeps one consistent style. The thing to check is that nothing beyond layout moves. The project should build unchanged, the existing tests should still pass, and a format check should come back clean.